The club voice recording window has several rough edges that club users run into. Its buttons cannot be reached from the keyboard. Damaged clip files are quietly counted as missing. French messages say "de Émile" and "0 numéro importé". A failed voice deletion gives only a vague hint, and the window may leave the voice. A microphone pulled out mid-take and a full disk are not explained. Imported silent files go unreported.

Each of these should be told plainly in correct French, so users understand what happened and know that their earlier recordings are safe.

Today the window's test does not check these cases. A clip file holding garbage is counted as missing, and the count label just reads "4 numéros enregistrés sur 90". Voice names go straight into "la voix de %1", which gives "de Émile". The store's rename and remove paths return the folder path first, then a vague "(dossier en lecture seule ?)" line. I want each of these cases reported precisely, and I want the test to pin the wording down, since these are user-facing French strings.

Keyboard access comes first. Space and Entrée belong to the recording, so the buttons must not take focus by click. They should still be reachable with Tab and with Alt mnemonics. I'm giving every label an ampersand, for example "&Supprimer…". That means the accessible name has to strip the '&' before chopping the ellipsis. The test checks that Supprimer has Qt::TabFocus, that Space on a focused Supprimer still records, and that Alt+S clicks it and raises the "Supprimer la voix de Martine et ses 90" question. The click goes through the animated press, so the check needs QTRY.

For elision I'm adding an ofName helper in the store. It takes the first letter, decomposed and lowercased, and uses "d'" before a vowel, y or h. Mute h is the common case in first names. Renaming the test voice to "Émile" exercises the accent path in both the delete question and the new deletion errors. Deletion now records how many clips existed before and after removeRecursively. It names the cause: the voice's folder read-only, the voices folder read-only, or one file that cannot be erased. When some clips are gone it reports a partial deletion. The test makes the voice folder read-only and expects "La voix d'Émile n'a pas pu être supprimée : son dossier est en lecture seule." followed by the native path. It also checks that the session and the club voice choice still point at Émile, so a failed delete does not switch voices.

Damaged files get their own store query, damaged(). It returns numbers whose path is a file that hasClip rejects. The count label gains a "Fichiers abîmés" line, and the state label starts with "Le fichier du 4 est abîmé".

The microphone case needs a new fake behaviour, vanishAfter. The device disappears after a number of samples while capture continues in silence. I run it at two points, 1600 and 14400, roughly before the word and halfway through it. Each run must end in NoMicrophone with one message saying nothing was kept, and the earlier clip must be byte-identical. Because of these two extra messages, the later message count in that test moves from 3 to 5. A full disk is simulated through an injected ENOSPC on the atomic write. The message should end in "01.wav\nLe disque est plein." and the previous clip should remain.

For imports, "0 numéro importé" becomes "Aucun numéro importé", and files found silent are listed by number ranges. A companion test in another screen checks that the resume question and the voice warning appear one after the other, never two boxes at once. The init must also reset vanishAfter to -1 so the other tests are not affected.